The compatibility-switch dialogs select their form through a "kind" whose values are named after chip models (QX65P7395, QX65P7325, QX65P7358, QX65P7685). That misleads readers: QX65P7305 uses the QX65P7325 form, and what each value really picks is a layout (how many compatibility boxes, or none, or the drive-mode variant). Each of the five dialog classes also lives in its own tiny header that only passes a name and a model. I want the kinds named by what they lay out and the five wrappers kept beside the rest of this dialog group. Every dialog must look and behave exactly as it does now.

Today SwitchDialog takes a SwitchModel and switches on it. QX65P7395 and QX65P7325 both go to build_switch, and inside it the only difference is whether kind_ equals QX65P7325. That one test adds Checkbox_7505 and picks the numbered VLVRS texts, the SMTSEL thresholds and the prefixed WDT time texts. QX65P7358 goes to build_7358 and is the only kind that gets the "CANCLE" cancel button. QX65P7685 goes to build_7685. So the values stand for forms, not chips, and QX65P7305 probably borrows the QX65P7325 value to get the three-box form. Reading that, it looks like a mistake.

I am renaming the enum to SwitchLayout with TwoBoxes, ThreeBoxes, NoBoxes and DriveModes, plus a comment saying what each form holds. In build_switch the flag b7325 becomes `three`. I considered keeping the model-named values and adding aliases, but then the two names could drift apart. The Model argument already carries the chip identity, so the layout value only has to describe the form. The header comment that mentions SwitchModel gets the new name too.

The five classes are each just a constructor passing a class name, a model and a layout. I am defining them, together with their frmCfg… pointers, in this source file next to the other compat2 dialogs, and dropping their includes. QX65P7305 gets ThreeBoxes under its own class name. The old per-dialog headers then probably go away. Anything else that includes them or declares those pointers extern, such as the registry or the main form, still needs a look so that it still compiles and links. The other dialog groups get the same treatment: VZ33P54, QX63F4828 and QX9553 move into their source files, and Form7345 gets kinds named PlainItems and SpdsDrive. That is part of the same cleanup.

A test should check that nothing visible changes. QX65P7305 and QX65P7325 should show Checkbox_7505 and the "001：1.8V" style LVR texts. QX65P7395 should have only the first and third boxes and the plain voltage texts. Only QX65P7358 should carry the "CANCLE" button, and QX65P7685 should still build its drive-mode form. Each dialog should also keep its class name and its model.